When the window's conversion runs again into a destination that already holds earlier output, it appends every message a second time, and the progress line shows only a bare file name for the busy mailbox. Users want the window's choices (Apple Mail names, keeping only new messages, read-back) to reach the background run. They want messages already in their mailbox to be left out and counted as progress, not as failures. They also want the busy mailbox identified clearly.

BackgroundRun now builds a default RunOptions inside work() and sets only options.stop. Whatever the window decides about placement or new-only conversion never reaches the conversion. I'll give the constructor a RunOptions parameter and keep it in options_. work() then copies options_ and still fills in stop itself. The stop request belongs to the run's own lasting object, so it can't come from the caller. Taking the options by value and moving them in keeps the caller's plan independent of the thread. The observer interface is gaining turnAlreadyThere for rows the mailbox held before the run. Keeper must count those in ended, the same as skipped turns. If it doesn't, the progress bar stops short of the row count.

Keeper currently trims mailboxBusy's path with GetFileName. With Apple Mail names the display wants the full path, so it can work out the mailbox as its owner knows it. So I'll pass the path through unchanged and let the display decide how to show it. The conversion command has to pass the plan's options and hold the new checkboxes during a run. A test should check that a new-only rerun advances ended for every row, and that the stop still works with options supplied.